Compacting a database is only correct when nothing else has the file open, but today nothing lets the compaction find that out. Another window of this program, or another process, can hold a connection to the file while it is rewritten and renamed over. Open databases should make their use visible, so that compaction can refuse without waiting when the file is busy. It should also be able to hold the file to itself across closing and reopening its own connection. Errors should keep the existing convention: a false result plus an explanatory message.

Right now `Database::open` checks that the file exists and then opens an sqlite3 handle. `close()` closes the handle and `reopen()` opens the same path again with the same key. Nothing records that a connection has the file, so the compaction can't detect other users. My plan is to have every connection opened with `open` in the default `Locking::Shared` mode hold a `FileLock` in shared mode, taken in `openHandle` before sqlite opens the file. I'll pass `kBusyTimeoutMs` so a briefly held exclusive lock is waited for rather than failed at once. `create` takes no lock, since a new file has no other users. The lock lives in a `m_fileLock` member and is dropped on `close()` and when `openHandle` fails.

The compaction then upgrades its own connection with `lockExclusive`. That call does not wait: it fails if any other connection has the file, including one in this same process. The awkward part is that compaction closes its connection, swaps files, and reopens. So an exclusive lock has to survive `close()`, and both `close()` and the failure path only drop a lock that is shared. On reopen, `lockShared` checks `locks(m_path)`. If the kept lock is still on the file the path names, it is turned shared. If a file was renamed over that path, the old lock is discarded and a fresh shared lock is taken. `releaseExclusive` follows the same split: it downgrades while a handle is open and the path still matches, and otherwise releases the lock. A `Locking::None` option on `open` is for opening a file whose lock the caller already holds, probably the compacted copy. The compaction code itself still needs to be updated to use all of this.

Tests should cover these cases:
- A second connection makes `lockExclusive` fail, and it succeeds once that connection is closed.
- The exclusive lock is still held after `close()` and is shared after `reopen()`.
- After a rename over the path, reopen takes a fresh lock.
- A failed open leaves no shared lock behind.
- `Locking::None` takes no lock.